The first-shift assist test reads a frame with nothing said beforehand as "the earlier line is still showing". It never checks what the speech bubble does once a line has run out. The test should model that expiry so it pins down what appears when the bubble is free.

In the AssistJourney test each frame can carry a `said` line that goes through `say` with its full time before `simulateAndDrawFrame`. A null `said` does nothing, so whatever line is already there keeps its remaining `speechTimer`. The test therefore cannot tell "no new line, old one still running" from "nothing to say anymore". That gap matters if the explanation in the speech bubble probably waits for, or reacts to, the bubble going quiet. I want a null `said` to mean the line has run out. So in that branch I set `g.shift.speechTimer` to 0 directly instead of stepping many frames. I also update the field comment so the table says what null means.

This changes the setup of every null row, including the first classic-mode row, which runs right after `beginShift`. That row still expects the classic line after the frame, so that expectation needs a check against the current simulation. Each frame still checks `speechText` against `after`. I need to confirm the other null rows still describe the intended once-only explanation once the timer is zeroed.